The sine, exponential and power-of-ten routines used by the plate engine only work on SSE2 pairs, with each step written directly against __m128d. The engine is moving to processing runs of ticks in wider lanes, as wide as the processor allows, with a single-lane path for leftovers. It needs the same maths at every width, giving the same results as the pair version, without keeping several copies of delicate range-reduction and polynomial code in step. The pair entry points and the range checks callers use must keep working with unchanged results.

Today this file holds the whole algorithm for each function, spelled in SSE2 intrinsics. sineOfPair reduces x by multiples of π/2 using π/2 in three pieces and carries a tail. It picks the sine or cosine kernel per lane from the quadrant's low bit, choosing one kernel outright when both lanes agree, and flips the sign from bit 2. exponentialOfPair splits off k × ln 2 and runs a rational approximation on the remainder. It then scales by 2^k, built directly in the exponent field. tenToThePair forms y × ln 10 exactly with twoProduct and feeds the error into the exponential. The limits kSineReductionLimit, kExponentLimit and kTenPowerLimit live here too.

The engine now wants these over four lanes and over one lane as well as two. The output stage already works in quads, pairs and a SingleLane tail, and the modulation code in quads or pairs. Copying this code per width would be the obvious route, and the riskiest one: the constants, the order of subtractions and the cosine kernel's qx trick must match exactly, or the widths drift apart by an ulp. So I am moving the algorithms into templates in lanemath.h, written against a lane-traits type. This file then shrinks to a PairLanes traits struct plus thin wrappers. The wrappers are withinSineRange, select, polynomial, twoProduct, sineOfPair, exponentialOfPair and tenToThePair, and they keep their names and signatures so current callers compile unchanged. The limit constants move with the algorithms, so anything that includes only this file probably now reaches them through lanemath.h. That needs a check.

PairLanes has to supply every primitive the templates use. These are the arithmetic ops, bit ops, comparisons and maskOf. It also supplies rounding to 32-bit counts and back, powerOfTwo from counts, and laneBitSet for the quadrant tests. For the modulation code it needs countsFrom, truncateToCounts, storeCounts and interleave. Counts sit in the low two 32-bit lanes of an __m128i. allLanes is 3, which is the movemask value for "every lane". countsFrom yields counter + 2 × (first + lane). That matches the counter advancing by two per tick, and it wraps modulo 2^32 through the integer add before converting. That is what keeps it in line with the scalar counterAfter. roundToCounts must stay round-to-nearest-even (cvtpd), and truncateToCounts must truncate, because the whole-sample distances rely on truncation.

tenToEach changes behaviour slightly. Until now, if either lane fell outside kTenPowerLimit, both lanes went to the scalar tenTo. With the lane template, the in-range lanes are probably written by the vector path, and only the indices it reports as outside get std::pow (10.0, y). I still need to check that tenTo agrees with std::pow on those large inputs, since the fallback now calls pow directly. The loop still steps by two and passes a width of 2, so odd counts behave as before. Whether that matters to callers needs a look.

The edge cases worth care are these. The sine's mixed-parity lanes must still go through select with both kernels, while uniform lanes take one kernel. Inputs exactly at the limits must still pass, because the comparisons are less-or-equal. powerOfTwo is only valid while k keeps the result normal, which kExponentLimit guarantees. NaN inputs fail the range comparison and so take the library path.

Tests should pin down bit-identical outputs of sineOfPair, exponentialOfPair and tenToThePair against recorded values, across all quadrants, near ±π/4 boundaries, near 0.3 and 0.78125 in the cosine kernel, and at the range limits. They should check that the single-lane and wider instantiations agree with the pair one lane for lane. They should check countsFrom across the 2^31 wrap. Finally, tenToEach with one lane in range and one outside should give the vector result for the first and pow for the second.